BusyGuard and ProgressListWidget are generic UI helpers, yet they live under the clock widgets directory. That makes them look clock-specific and invites awkward cross-directory dependencies. They should sit in a shared location, and every file that includes them should build against the new paths.

This test file includes "widgets/clock/BusyGuard.h" and "widgets/clock/ProgressListWidget.h". Those helpers, along with ClockWindowsState and HandedContext, are used outside clock-specific code, for example by startup and collection code. Leaving them under the clock directory misstates what they are for. I am moving them into a common widgets directory. The alternative would be to keep the old headers as forwarding stubs. I prefer to update every include directly, so there are no duplicate paths and a stale include fails loudly at compile time. Clock-specific headers such as FFtp.h and fAuto.h stay in widgets/clock.

In this file only the two include paths change. The test logic and the other includes stay as they are. The same path update has to go through every other translation unit that includes the moved headers. The build system's source lists also probably need a look to make sure the moved files are still compiled. There is no behaviour to test here. The existing test suite compiling and passing is the check, and a search for leftover "widgets/clock/BusyGuard" or "widgets/clock/ProgressListWidget" references should come up empty.